Undoing or redoing many steps at once, such as clicking far back in the Edit History, refreshes every view once per step. Going back 10,000 steps means 10,000 refreshes of each table and of the changes list, and the record is brought into sight each time. Each view should refresh once, showing the files as they end up, and only the last step revisited should be brought into sight. A user's own single edit must still show at once.

Today GameDocument emits Changed on every Apply. EditorTab, ChangesModel and RecordTableModel all rebuild from that signal. EditHistory's Step emits Revisited on every undo or redo, so QUndoStack::setIndex across many steps repeats all of that work per step. Merging on the views' side would just spread the same logic over each of them. Instead, I keep Changed for listeners that need every change. The document adds a Settled signal that gathers everything since it last fired into one Edit, with the changes appended and the newest edit's text. Only one queued call is posted per turn of the event loop. The views listen to Settled. A load or Close drops anything not yet told, because the Reset that follows rebuilds everything anyway.

There is a catch. A handler that submits an edit may read a view straight afterwards, so EditHistory::Submit calls a public Settle at once. Revisited gets the same treatment: it keeps only the last edit and posts after the document's notice, so the views refresh before the record is revealed. It also forgets that edit on Reset. Test drivers need to flush posted events after clicks. A test should go back three steps at once and check that Settled fires once, the button text is restored, the changes list is empty, and the Unit Editor tab is shown.